Saving the payroll CSV, copying a backup and saving a report PDF each do their own file writing, and they behave differently when the disk fills up. The PDF is written straight into the target, so a failure can leave a truncated file where an old one stood. Failures also come without the system's reason. Each of these should leave either the old file or a complete new one, and report why when it fails.

Right now copyWhole opens the source, streams it in 1 MiB chunks into a QSaveFile and commits, but it returns a bare false and throws away the reason. writeWholeFile sits in the payroll CSV code and only takes a byte array. writeReportPdf opens a plain QFile, so a partly written PDF can replace the old one. I want a single write-whole-or-nothing helper in its own unit that takes a callback writing into a QIODevice and fills in an optional error string. copyWhole then becomes a callback that streams the source and reports a source read error as failure. The PDF path runs QPdfWriter inside its callback. The byte-array writer is a thin overload. Callers pass &error and show a shared failure message. exportServer needs an error out-parameter so the backup screen can say why.

Full disks often show up late: a small write lands in the buffer and fails only on flush. So commit failures have to count, and the error text must come from the file. The test should cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, then run each of the three writers. Each must return false with a non-empty error, leave "old" in place and leave no stray temp file beside it. With the limit lifted, each should succeed and write more than 100 bytes.